A comment line and the one-line setter `set_visible_document_source` in the history screen's header run past the project's line-length limit. That makes them hard to read and likely trips the formatter or style check. The fix should be formatting only, so they fit the limit with no change in behaviour.

The class comment for `VXHistoryViewController` has one line, the one that says rows are read when asked for and kept in a cache, that runs noticeably longer than the lines around it. `set_visible_document_source` is written as a single-line inline body and is also too long. The neighbouring `set_visible_document_deleted_handler` already spreads its body over several lines, so the long setter just needs the same treatment. The wrapping limit is probably set by the project's clang-format settings, which I'll confirm before choosing where to break.

I'll rewrap the comment so each line ends at a sensible word boundary and the wording stays exactly the same. I'll break the setter's body onto its own line, matching its sibling. Nothing else changes. The setter still just moves the callable into `visible_source_`. No test is needed beyond the build and a format check passing.